Starting a live camera or microphone source reports failure as a bool, with the reason written into an optional out-parameter. A caller can test the bool and drop the reason, or pass no pointer and lose it entirely. Starting a source should return one value that is either success or the error.

Right now `VideoSource::start` and `AudioSource::start` return `bool` and take a trailing `CaptureError*`. The GStreamer sources write the error only when the pointer is non-null. The simulated sources always return false, setting an "is rendered" message if they can. `CaptureSession::reconcileLiveSources` pre-fills a `CaptureError` and a `bool started`, passes `&error`, and calls `liveSourceEnded(device, error)` on failure. That keeps two variables that have to agree. Neighbouring code such as `CaptureDeviceInput::make` and the frame converter is moving to `Result`, so I am switching both pure virtuals to `Result<void>` with no error pointer. I am not keeping the pointer as a deprecated overload; nothing needs it.

Every override has to follow: the Gst video and audio sources and both simulated ones. An already-running pipeline returns `{}` as before. In the session, a device with neither a video nor an audio source still has to fail with the media-domain unknown error and an empty message. I can get that by initialising `started` to that error. Tests should check that a simulated start fails with its message, and that a failed start still reaches `liveSourceEnded` with that same error.